The compound condition that guards reading one sinogram layer from HDF5 in ReadHdf5Sinogram has a first line that runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rules, and behaviour must stay exactly the same.

In ReadHdf5Sinogram, the check before reading a layer puts three tests in one condition: the dataspace handle is valid, H5Sselect_hyperslab returns non-negative, and H5Dread returns non-negative. If any fails, error is set through Hdf5Failure with the layer number and path. The first line joins the validity test and the hyperslab call, which makes it too long. The H5Dread call already sits on its own lines with an argument continuation. So the fix is to put `!space.valid() ||` on a line of its own and move the hyperslab call to the next line, indented to line up with the H5Dread line.

This is purely a layout fix. The operands, their order and the short-circuiting of `||` all stay the same, so the hyperslab selection still runs only when space is valid, and the read runs only after a successful selection. Nothing else has to change. No new test is needed, since existing read tests, if any, should pass unchanged. The only thing worth checking is that the formatter agrees with this wrapping.